A voice that starts speaking at the first sample and whose loudness swings only about 20 dB between its loudest and weakest syllables is cut badly by the enhancer. Its weak syllables are taken for noise when the noise estimate is seeded, so the voice is attenuated for seconds. The loss is worst at its low harmonics below 500 Hz, which sound the whole time. The voice should come through at its own level, while a crowd of talkers is still treated as noise.

Today opening_noise_frames decides that speech started at once only when the loudest frame exceeds kSpeechSpread (25 dB) times the quietest frame and the run is well above the quietest frame. A crowd of three talkers can span about 23 dB, so lowering that spread for every input would let a crowd pass as speech. A steady or low voice that talks without a pause spans only about 20 dB. It falls under the threshold, and its quietest frames seed the noise estimate. Energy spread alone cannot separate these two cases. What separates them is whether the spectrum is harmonic. One pitch leaves deep gaps between its harmonics, while several pitches fill those gaps. So I compute the mean spectral flatness over the frames between 80 Hz and 1.5 kHz. If it is under kVoiceFlatnessDb (-15 dB), I accept a smaller spread, kVoiceSpread (18 dB). Crowds sit around -9 to -14 dB, which leaves a margin.

The tracker settings need voice_lo_bin and voice_hi_bin, computed from the FFT size and sample rate and clamped to the last bin. The flatness helper also has to cope with a range that collapses when lo ≥ hi. The test should use synthetic harmonic voices at 150 and 210 Hz, with the weakest syllable at 0.1 or 0.06 of the peak, starting at sample zero. It should require an SNR above 30 dB and each harmonic below 500 Hz to lose no more than 1 dB from its input level.